Two joins writing into the same output folder can step on each other today. One can replace or set aside the other's output, and nothing records which files a join set aside for someone else to take over. Joins on the same folder need to exclude each other reliably, even when a process is killed. A file that has to move must never overwrite one that already holds the target name.

The POSIX file system header now offers renameFile, which goes through std::rename and replaces whatever has the target name. It also offers identity and link queries. The FileSystem base is gaining moveToFreeName and lockFile. The base versions refuse: 75 for the move, an empty LockAttempt for the lock. So PosixFileSystem has to override both, or the output-folder lock and the set-aside logic will do nothing on POSIX. I'm declaring the two overrides here and adding a line to the header comment saying locks are flock() locks. A lock of that kind belongs to one open file, the kernel drops it when the last descriptor closes, and it is kept from programs the process starts. That last point matters because the join launches other programs. I'm choosing flock over fcntl record locks because a record lock would be lost when any descriptor on the file closes.

In the implementation, the move tries renameat2 with RENAME_NOREPLACE first. If that isn't supported, it falls back to link() followed by unlink(). A lock counts only while the path still leads to the inode that was locked. Tests should pin down these cases: a taken name returns false and nothing moves; a second opening in the same process reports heldElsewhere; killing the holder frees the lock; and removeFile leaves alone a name that now points at a different file.